The polythetic form of hierarchical accumulation is not trustworthy on a single-community file coded by a species trait. With two OTUs it should form two groups of one OTU each. It should print the pooled contingency table and keep the sorted species-name list, but skip the species-correspondence section. It should write a matching CHie.txt. Today that case has no test, and the polythetic grouping probably depends on a per-trait count that the session may not hold correctly.

The header comment on HierarchicalAccum says codes.typeCounts must hold a count per trait, namely the session's rcst. That makes the grouping depend on a count the caller supplies rather than on the OTUs themselves. For the polythetic path, where groups come from combinations of codes, a stale or too-small count can probably merge or drop types. I want the types rebuilt from all the OTUs so that typeCounts is no longer read. The comment has to say so, and keep the rest: the code strings and trait order still come from codes, and the species map may be null.

I'll extend the existing SingleCommunityAndSpeciesTrait test rather than add a new fixture. I reload coded_single.txt, delete CPrinda.txt so a leftover cannot mask the result, set poolCSTopt to 2 and call HierarchicalAccumPolythetic. The test should pin down the exact "Populations pooled according to groups (polythetic PFTs)" table with PFT 1 holding Quer and PFT 2 holding Fagu. It should check that "PFT/Species correspondence" is absent and that the "Species name" list is present. It should also check that CHie.txt reads "2\t1\n1\t\n2\t\n", which uses tab separators where the monothetic file earlier in the same test uses spaces.